Saving a batch of reports is all or nothing today. If a single report in the list cannot be inserted, for example because one of its values is rejected by the database, the whole transaction rolls back. Every good report in the batch is lost with it, and the caller learns only that the batch failed. Keep the existing all-or-nothing save as it is. Also provide a way to save a batch that keeps each report that inserts cleanly, skips the ones that fail, and tells the caller per report which were stored, along with the reason for a failure.

Right now `ReportStore::store` opens a transaction and builds a fresh UUID for each report. It gathers the ad rows into `AdRow` records that point at the report's id string and its `AdCounts`, then runs the multi-row report inserts in chunks of `kReportRowsPerInsert`. After that come the ad inserts in chunks of `kAdRowsPerInsert`. Any failure, including a failed commit, ends in `m_db.rollback()`, so one bad row discards everything.

I want a second entry point, `storeEach`, that returns a `QList<bool>` with one flag per report. To get there without copying the binding code, I'll pull the body of the insert out into `insert(reports, from, count, error)`, which handles a contiguous slice of the list. `store` then becomes begin, insert the whole range, and commit, with rollback on failure. Its observable behaviour stays the same. I'll also move the transaction and commit error messages into `begin` and `commit` helpers so both callers produce identical text. `commit` rolls back when it fails, which the old `if (!ok)` path also did.

For `storeEach`, I could open a separate transaction per report. That costs a commit for every row, and the batch would no longer be durable as a unit. A savepoint per report inside one transaction is cheaper. `ROLLBACK TO SAVEPOINT` undoes only the failed report, and `RELEASE` drops the savepoint so the same name can be reused on the next iteration. Without `RELEASE` after a rollback-to, savepoints would pile up. If `SAVEPOINT` itself fails, the connection is in an unknown state, so I roll back everything and report all false. A failed final commit also reports all false, since nothing was kept.

Slicing means the ad rows can no longer carry raw pointers into `ids`. `ids` now holds only `count` entries, but the reports are addressed by their absolute index. So `AdRow` becomes the absolute report index plus the zero-based ad position. The id is looked up as `ids[a.report - from]`, and the counts as `reports[a.report].ads[a.position]`. The stored position must stay one-based, so I bind `a.position + 1`, as the old code did when it stored `i + 1`. In the report loop, `i` runs over `0..count` and indexes `ids` directly, while the report itself is `reports[from + i]`. Getting those two offsets mixed up is the easiest mistake here. Each `storeEach` step is a one-row insert, so `insertQuery(true, 1, …)` is requested repeatedly. Whether those prepared queries are reused still needs a look.

On the error string: a per-report failure writes its reason into `*error`, so after a partial batch the caller sees the last failure's message. The flags, not the string, say which reports made it. If `RELEASE` fails after a successful insert, the flag for that report is simply false. An empty list returns an empty flag list without opening a transaction.

A test should feed a batch where one report in the middle fails to insert. It should check that the flags are true, false, true, that the good reports and their ads are readable afterwards with positions starting at 1, and that the bad report left no orphan ad rows. It should also confirm that `store` on the same input still stores nothing and returns false, and that empty input gives an empty list and true respectively.